The same low-level pieces are written out several times across the code: copying one descriptor's contents into another, writing a buffer in full, and asking whether a process still runs. I want each to exist once, shared by every caller, so fixes and fault drills apply everywhere alike.

Today RemoveStaleTemporaries checks liveness inline with kill(pid, 0), and the lock code keeps its own processRuns with the same test. CopyAsideFrom and safeCopy each carry a pread/WriteAll loop from offset 0, one with a 64 KiB buffer and one with 256 KiB. The lock code and the reception archive also each keep a private writeAll. I'll put a copy routine and a liveness check next to WriteAll, declared in the header, and make every caller use them. The shared copy uses the 256 KiB buffer, reads with pread from offset 0 whatever the descriptor's position, retries on EINTR, and returns false with errno set. safeCopy still throws a system_error from errno on failure. The liveness check keeps the rule that an error other than ESRCH counts as running.

A side effect is intended: lock-file and archive writes now go through WriteAll, so the injected write error reaches them too. Tests should cover copying an input whose offset is not at its start, copying empty input, a failing copy under an injected error, and the liveness check for our own pid and for a reaped child.